The "shared_hold" and "shared_hold_in_a_child" test cases both begin with the same steps: open the runtime's file, take a shared flock on it, wrap it in a SharedHold, read its number and let the program take that number. The copies can drift apart, and any further case that needs this setup would copy it again. I want the setup written once and both cases to use it, with the checks that follow unchanged.

Both cases open `f.runtime` with `open_rw`, call `::flock` with `LOCK_SH`, build a `SharedHold` from the descriptor and path, read `hold.get()`, and pass that number to `take_number` with `f.own`. A flock failure returns 1 and a failed take returns 2. After that, the two cases differ: one checks lockability and renumbering in place, the other forks. Only the opening steps are shared, so I will pull out just those.

The hold has to outlive the helper, because the case goes on to call `hold.get()` again and the child uses it too. Returning a `SharedHold` along with the number would need a pair or an out-parameter anyway. So the helper takes the hold by reference, assigns into it, and returns the taken number or -1. That needs `SharedHold` to be default-constructible and move-assignable. I still need to check that it is, and that assigning over an empty hold releases nothing it shouldn't.

One side effect: a flock failure and a failed take now both report as 2, where flock used to report 1. Nothing checks the exact code beyond nonzero as far as I know, but that is worth a quick look. The tests themselves pin down behaviour, so the check is simply that both cases still pass: the number is taken, the hold is still shown to an exclusive lock, a fresh number is made, and the child gets its own number.